The `profile` command cuts every chain of a drawing, and the side it cuts on comes from the layer and the compensation. Layer 0 is cut clockwise and layer 1 counter-clockwise. When the drawing is drawn any other way, holes are cut from the wrong side. Open construction lines and text get cut too. A lead-in at an inside corner fails the check unless the user knows to pass `--start middle`. One bad chain stops the whole file from being written.

What is wanted:
- Holes are cut from inside and outlines from outside, decided by how the contours nest. `--side die` cuts everything from inside, and `--side as-chained` keeps the old behaviour.
- Open chains are left out.
- By default, each contour moves its start to a place where the entry is clear, and a line says what moved.
- A chain that fails its check is left out and named, and the rest are still written.
- Options that other options make meaningless are refused with the reason, the same way the profile dialog disables them.

Today `ProfileOptions` defaults `start` to `ChainStart::AsChained`, and `--start` only knows `chained` and `middle`. The run sets `refuse = {!o.force, true, !o.force}`, so a check failure or a join with no intersection refuses the whole run. The refusal message even suggests `--start middle` when the start was as-chained. `Report` counts chains with `dissolved` as "nothing to cut" and otherwise reports `run.chains.size()` as profiled. There is no notion of side beyond the chain's direction and `--comp`.

The library side now has the pieces. `ProfileSettings` gains `start`, `side`, `cutOpenChains` and `leaveOutFailing`. `ChainProfile` gains a `ChainVerdict` and `leftOut()`. `nothingCut()` becomes "every chain has no records", and `checkFailed()` ignores left-out chains. `ChainFolderProfileInput::start` probably goes away, since the folder test now sets `in.profile.settings.start`. The CLI has to follow all of this.

First, the options. `start` defaults to `Auto`. `--start` accepts `auto`, `as-chained`, and keeps `chained` as an alias so existing scripts still work; `middle` stays. A new `--side part|die|as-chained` defaults to `part`.

In `Run`, `cutOpenChains` is true only for `ContourSide::AsChained`. With a side decided by nesting, an open chain has no inside, and a whole drawing carries construction lines and text. `leaveOutFailing` follows `!o.force`. Refusal becomes `{false, true, false}`, so a failing chain is dropped rather than the whole run stopped. The middle entry of `refuse` stays true; I assume it is the nothing-cut refusal.

I considered leaving refusal on and letting `--force` be the only way through. But the dialog leaves out failing chains, and a batch user gains nothing from losing 49 good contours over one bad one.

`Report` no longer needs `o`, because the `--start middle` hint is gone: auto start already does that search. The summary now counts cut chains only, and adds ", N with nothing to cut" for point chains and ", N left out" for other left-out verdicts. The nothing-to-cut refusal now says each chain explains why above, and names the output as not written.

`PrintCheck` prints check problems and join failures only for chains that were written. It prints the run's per-chain notes, which say where a start moved or why a chain was left out. Notes go to stderr when the chain was left out for a reason other than being points, and to stdout otherwise. I guard on `i < run.notes.size()`, since notes may be shorter than chains.

The options the dialog disables should be refused, not silently ignored. `CheckHonoured` uses a `Given` scan of the raw args, which matches `name` or `name=`. It refuses:
- `--entry none` with compensation on;
- with `--comp off`, any of `--edge-allowance`, `--corner`, `--entry-radius`, `--exit-radius`, `--line` or `--side`, and an explicit entry other than none;
- `--entry-radius` or `--exit-radius` with `--entry line`;
- `--line` with `--entry none`;
- negative radii or line lengths.

All of these fail with `kUsage`. `Given` scanning raw args could also match a value that happens to equal a flag name. That is acceptable for these spellings, though it deserves a look.

The help text has to describe nesting sides, open chains left out, auto start, and the new meaning of `--force`. The test helper `Wire` pins `AsChained` for both start and side, so the older geometry tests keep their meaning.

New tests should pin down:
- a hole cut from inside under `part`;
- an open chain left out, and cut under `as-chained`;
- one failing chain left out while the others are written, and written under `--force`;
- the summary counts;
- each refused option combination exiting 2.